The main window class keeps the current-trip state as loose members mixed in with everything else on the form: the current trip code (CodiceMetaCorrente) and the search mode (ModoRicerca). Guide state and itinerary state are kept the same way. It is hard to tell which parts of the form own which pieces of state, and every feature file reaches into one flat bag of fields. The trip-related state should be grouped under the trip feature so its ownership is clear. The program's behaviour must not change: same queries, same command sets, same delete order.

Today FormViandora holds CodiceMetaCorrente and ModoRicerca directly. The trip file reads and writes them all over. RicercaMetaCorrente clears the code, looks up the stored current trip, and falls back to the last trip ordered by CodiceMeta. SalvaIlCodiceMetaCorrente copies txtCodice.Text into it. cmdRicerca_Click sets ModoRicerca to 1, and RicercaDiUnaSingolaTappa branches on 2 and on anything other than 1. The two delete handlers key CancellaTabella on the code. Nothing is wrong functionally. The problem is that these fields sit beside guide fields like ModoGuida and DescrizioneTipoGuida and itinerary fields like RigaCorrente, all on the same class, with nothing saying who owns what.

The need is to group state by feature. Guide and itinerary state are moving into their own sub-objects at the same time (Guida, Itinerario). So for the trip I want a member object, Meta, declared in trip/Meta.h, that carries CodiceMetaCorrente and ModoRicerca. The form keeps owning it, so every handler still reaches it through the form, and no lifetimes or pointers change. I considered moving the trip logic itself (RicercaMetaCorrente and friends) into that object. But those functions lean on Db, SlotRicerca, txtCodice, cmbRicerca, ComandiMeta and AbilitaPulsantiComando, so pulling them out now would drag half the form along. A plain state holder is the smallest honest step. ComandiMeta stays on the form because it drives the shared command buttons, not only trip behaviour.

The edit is mechanical: every CodiceMetaCorrente becomes Meta.CodiceMetaCorrente and every ModoRicerca becomes Meta.ModoRicerca, and each translation unit that touches them includes trip/Meta.h. Outside this file that means the data-loading file (CaricaDatiAnagraficiMeta), the guide file (CreaLaListadellaGuida filters on the code), the conversion handler, the import/export code (including the free function Importa, which goes through f.Meta), and Form_Load. While touching those lines I also put short single-statement ifs on one line. That is formatting only. I have to be careful not to alter the condition text, for example ModoRicerca != 1 still returns early, and the check that empties the code when the looked-up trip is missing stays.

Edge cases are all about keeping semantics. The code must still be cleared at the top of RicercaMetaCorrente, so a missing MetaCorrente row falls through to the last-trip fallback. The "Ri" suffix in cmdNuovo_Click still depends on a non-empty code. In cmdCancMeta_Click the itinerary rows are still deleted before the trip, inside the same Database::Transazione. Initial values matter too. ModoRicerca was presumably zero-initialised as a form member, and the new struct must give it the same default, or RicercaDiUnaSingolaTappa could act on a garbage mode. That needs a look in Meta.h and the form's header.

Everything else that still names the old members has to move as well, probably the form header's declarations and any test or helper code that pokes them. The compiler will find those, since the old names disappear from the class.

Tests should pin behaviour rather than layout. After start-up with trips present, Meta.CodiceMetaCorrente should hold the stored current trip, or the last one if the stored code no longer exists, and ComandiMeta should be "All". With no trips it should be empty and "NuImEs". Deleting a trip should clear its itinerary and the trip, and should reselect a current trip. Search mode 1 should still select the trip and save it as current.